The segment renderer in VstSynth takes an extra "last segment" flag and runs an event-skip check that never changes which events are played. This makes the event loop harder to read. Simplify it without changing how note events are timed or played.

processReplacing splits the block into parts and tells renderSegment whether each part is the final one. Inside the event loop, at is e.deltaFrames - start, and any event with at >= n is already skipped. The later check skips events where lastSegment is false and e.deltaFrames >= start + n. That is the same condition as at >= n, so it can never fire once the first check has passed. The flag therefore has no effect. Events past the block end are already dropped by the at >= n check in every segment, the last one included.

I plan to remove the parameter and the dead check rather than rewrite them, because the at >= n test already covers both "a later part" and "past the block end". The declaration in the class header changes to the three-argument form. VstSynthTestAccess is a friend, and any test hook that calls renderSegment still needs a look in case it passes four arguments. A test should confirm that behaviour does not change. An event exactly at a part boundary should play in the later part, and an event whose deltaFrames reaches or passes the block length should still be skipped, both in a single-part block and in a multi-part block.